Reports written to a text file can be saved as .txt or .csv, but not as an Excel workbook. Anyone who opens the output in a spreadsheet program has to convert it by hand, and the values arrive untyped. The command line even refuses "-o o.xlsx". The wanted outcome is that a report, standard or custom, can also be written as .xlsx from the save dialog and from --report or --custom. The file should hold the same flat table as the CSV: a heading row, numbers and dates as typed cells, empty cells left empty, and columns as wide as on the page. --bom stays a CSV-only option.

Today the custom-report test covers only CSV. It writes the tasks report to a .csv file and checks the exact text: the heading line, values as they are, no total row, CRLF line ends and an optional byte order mark. On the output side, FileOutput holds a LineFile directly. That ties every file report to lines of text, so a workbook writer cannot fit under it. I plan to make FileOutput abstract, with a pure virtual close(), and give the text/CSV writer and a new workbook writer each their own file. I prefer that to bolting an xlsx branch onto LineFile.

For the tests I need a way to read both formats back the way a spreadsheet program does. The other report tests used to shell out through QProcess and JSON to do this. I'll add a shared support helper, readTableFile. It returns the rows, a per-row string of cell kinds and the column widths in pixels. That lets the CSV and XLSX assertions share one shape.

In this test I'll rename csvOutput to spreadsheetOutput and keep the CSV checks unchanged. Then I'll write the same definition to out.xlsx with runCustomReport and pin down four things. The rows must match the CSV content. The kinds must be "sss" for headings, "s--" for the row whose hours and date are empty, so an empty cell stays empty and is not a blank string, and "snd" for a text, a number and a date. The pixel widths must equal the TableFormat twips divided by 15 and rounded, for exactly three columns. Elsewhere, the command-line validation message and the save-dialog filter list need the new extension. A name typed with no extension should take the chosen filter's extension.